The route-point time tests only exercise descents that are spread over several legs or that cross a turn. No case covers a single long descent leg that crosses the speed-limit band. We want that case covered so that time predictions along such a leg are checked.

The parameterised RoutePointTimesFlight suite runs over kDescentPastSeveralLegs and kDescentPastATurn. In both, the altitude constraints are close together. Neither puts one long leg in front of the first constraint, so the descent never has to hold level miles to slow down for the speed limit inside a single leg. That path is probably where time estimates could drift, and nothing checks it now.

I'll add another DescentRoute in the shared header rather than write a separate test. That way it reuses tableRows and routeName like the other routes do. The route runs due north along 8.0 E: LC1 at 47.1, then LD1 at 48.1 with 8000, LD2 at 48.25 with 6000, then LE1. The comment describes the leg into LD1 as about 60 nm from FL200. The open ends have empty constraints, as in the existing routes. The instantiation list in the test file needs the new route added to it. The test should pin the predicted times at each point, including LD2 after the second step down. The expected values probably come from the table data used by tableRows, and I still need to check where those values live.